Window message and command numbers are defined as private constants scattered across files. In this dialog, the help query uses a local magic value, 3023. Messages that windows exchange should come from one shared definition so that sender and receiver cannot drift apart, without changing how the dialog responds.

Right now the group-names dialog defines its own kSpoergVindue as 3023. GruppeNavneDlgProc answers that message by setting DWLP_MSGRESULT to 103 and returning TRUE, which presumably reports the dialog's help topic. Other files keep the same kind of private numbers. There are local message ids in the schedule window, and each relation window header has its own menu-command constant. If a sender and a receiver ever disagree on a number, the mismatch fails silently. So I'm moving to a shared header, BESKEDER.h, and in this file the case label becomes the shared HJAELP_EMNE.

I'm not adding another local alias, because that would bring back the duplication. The important point is that HJAELP_EMNE must still have the value 3023. Otherwise whoever sends the query gets no answer, and I should check that no other shared name has been given the same value. The reply value 103 and the locked-schema constants stay exactly as they are. A test should send the help message to the dialog and check that it returns TRUE with 103 as the message result.